Creating a table data file with a capacity of zero or less currently succeeds, but the header reader refuses such a capacity when the file is opened. The result is a file that can never be read again. Creation should reject a capacity below 1 with an invalid-parameter error, before any file is written.

TTdbDataFile::CreateHeader closes the file and checks that the level is within 1..kTdbMaxTableLevel. It refuses strong encryption at low levels and then writes the header. Nothing checks def.Capacity, yet opening refuses a capacity below 1. A bad capacity therefore leaves an unreadable file on disk. I will add the check right after the level check. Placing it there rejects the request before the file is created. I will raise kTdbErrInvalidParameter naming "Capacity", which means including base/engine_errors.h. I will not clamp the value here, because the data file layer should not invent a capacity for its caller.

The catalog's CreateTable currently passes args.Capacity straight through. It needs to substitute a default, kDefaultCapacity, when the caller gives none. Otherwise table creation through the catalog would start failing. A data-file test should create a file with Capacity 0. It should check that the call fails with error 49 and that no file exists at that path afterwards.